TIni::ReadFromString carries its own hand-written loop that splits text into lines on CR, LF and CRLF. This duplicates line-splitting the project probably does elsewhere. The INI loader should use the project's common line splitting so that line endings are handled one way everywhere and the loader has less code of its own.

Today ReadFromString walks the source character by character. It cuts a line at each '\r' or '\n' and treats a "\r\n" pair as one break. It keeps a trailing fragment only if it is non-empty. The resulting list goes to LoadLines with THeaderRule::Text, and FFileTime is then set to -1. None of this is specific to INI files. I want to call the shared splitter from common/TextFile.h, SplitTextLines, and include that header.

I still need to check SplitTextLines against the old behaviour before I rely on it. It must treat a lone '\r', a lone '\n' and "\r\n" each as a single break. It must return no extra empty line when the text ends with a newline, and it must keep empty lines between breaks. A test should feed mixed endings, a trailing newline and blank lines, then check that the resulting sections and keys are unchanged. It should also confirm that FFileTime still reads -1 afterwards.